Opening a Wavefront OBJ face today goes through the generic model importer, not a dedicated reader. Users who export faces or morph targets as OBJ need to load those files back reliably, with any read failure reported the same way as for glTF.

Right now `loadFace` picks a reader by extension. The legacy face format goes to `readLegacyFace`, and "gltf"/"glb" go to `readGltfFile`, which gets the report plus a pointer to `report->failure` when a report exists. Every other extension falls through to `importModelFile`. OBJ lands in that fallback, so a file our own OBJ writer produces is read back through a general-purpose path. That path probably doesn't keep what the writer stores, and it can't give a specific failure reason.

I'll add a case-insensitive "obj" check after the glTF branch and before the fallback. It calls `readObjFile` with the same argument pattern as glTF, including the null guard when no report is passed. The fallback stays as it is for other formats. I need to include the obj reader header here. Tests should cover round-tripping a saved OBJ, loading an upper-case ".OBJ" extension, calling with a null report, and a broken file that fills in `report->failure`.